A multicast listener and a unicast listener on the same UDP port do not work as one unit today, and the platforms disagree. On Linux a group socket binds the group address itself, while Windows has to bind the wildcard address. Other programs can also bind our ports and share or take our datagrams. I want each port held by the engine alone, with no other socket able to bind it. Every endpoint on a port, group or unicast, should get only the datagrams addressed to it. Closing an endpoint should leave its groups, and Linux and Windows should behave the same.

On Linux a group endpoint gets its own socket today, bound to whatever GroupBindAddress returns, which is the group itself. PrepareUdpSocket does nothing here, and the header says address reuse is set through asio, so other sockets can share the port. Because the socket's local address is a multicast address, SendDatagram and SendBatch carry a bGroupBound flag. FillMessage then attaches an IP_PKTINFO with a zeroed address so routing picks the source and replies never come from the group address. ReceiveBatch reports only the sender, never the address a datagram was sent to.

This is the root of the problem. Binding the group address on one platform and the wildcard on the other gives two behaviours. Letting a group socket and a unicast socket coexist on one port needs the reuse options, and those also let unrelated sockets bind the port. The direction I'm taking is one socket per port, bound to the wildcard address and opened with no reuse option. On Windows it also gets SO_EXCLUSIVEADDRUSE. All endpoints on that port share it, and each datagram goes to the right endpoint by its destination address. On Linux, PrepareUdpSocket turns on IP_PKTINFO so the kernel reports that address. ReceiveBatch gives every slot a control buffer, walks the cmsgs and stores the address in the new nDst field in host order. It leaves 0, meaning not known, when there is no pktinfo. I considered keeping the group bind and adding SO_REUSEPORT, but that hands datagrams out among sockets and still opens the port to others. Binding the group also remains impossible on Windows.

With a wildcard-bound socket the source address of a send is no longer a multicast address. The bGroupBound flag and the control message in FillMessage therefore go away, GroupBindAddress disappears, and FillMessage just fills the address and the iovec. Because one socket now outlives any single group endpoint, closing an endpoint must drop its membership. I'm folding JoinGroup into a helper that runs either IP_ADD_MEMBERSHIP or IP_DROP_MEMBERSHIP over the interfaces and returns how many held. EADDRINUSE counts as held only for a join. A getifaddrs failure now reports through nLastErr and a count of 0 instead of returning a negative error. JoinGroup still defaults to ENODEV when nothing held. LeaveGroup ignores failures, since an interface that went away took its membership with it.

The header also gains AsyncReceiveOne and IsTransientRecvError for the Windows path, which reads one datagram at a time with WSARecvMsg. Linux reads in batches, so its AsyncReceiveOne is never used. It posts operation_not_supported to the done handler rather than failing at the call. IsTransientRecvError returns false because the portable list already covers the errno values.

Other parts have to change with this. The header documents the new PrepareUdpSocket contract, LeaveGroup and nDst, and NativeSocket becomes asio::detail::socket_type. The Windows file gets the same join and leave helper plus SO_EXCLUSIVEADDRUSE and IP_PKTINFO. The engine gains a per-port socket with a member list, and CloseEndpoint removes a member and closes the port when the last one goes. The callers of SendDatagram and SendBatch still need a look so they stop passing bGroupBound.

Tests should pin down several things. A group endpoint and a unicast endpoint on the same port each receive only their own datagrams. nDst matches the group or the unicast address. A second, independent socket fails to bind the port. Closing the last group endpoint leaves the group, so its traffic stops arriving. Replies to a group sender leave from a unicast source address. Join should still succeed when the group is already held on an interface.